Right now, listing pending transcripts reads the full status (size, time, identity) of every entry in every folder, even though a gathering stops at the first file that goes over the payload budget. Retention likewise only needs times when there are more transcripts than the count to keep. With large folders, most of those status queries are wasted. The listing should work from names and entry kinds alone. A file's status should be read only when that file is actually examined. Sizes, removal of only the listed version, and the budget stop must behave exactly as before.

Today `ForEachFile` calls `WalkFolder`, which returns a `CUTFolderEntry` with a status for each entry. It skips entries that have no status, are links, or are not regular files, and then `PendingFile` copies path, size, device, inode and last write time into a `CUTPendingFile`. `TranscriptFolders` also uses `WalkFolder` just to tell product folders from other entries. `ListTranscripts` hands back full `CUTPendingFile` records, so every transcript in every product folder is queried up front, whether or not anything later needs the data.

The fix is to list with `ListFolder`, which gives `CUTFolderName` entries with a kind. Regular files and folders can then be picked out without any status call. `ListTranscripts` becomes a list of paths. A static `CUTPendingTranscripts::Query` reads one file's status, links not followed, and returns false when the path is no longer a regular file. For gathering, a small `GatherFiles` wrapper queries each path as it is examined and passes the result to `payload->Take`. Once the budget ends a stage, no further files are queried. I prefer this to keeping `WalkFolder` and filtering earlier, because the cost is in the status reads themselves. I also prefer it to making `ListTranscripts` lazy while still returning records, because a path list states plainly that nothing has been read yet.

There is now a window between listing and querying. A file can disappear or be replaced by a folder or a link in that time. In that case `Query` fails, the file is simply not taken, and the walk goes on to the next name rather than stopping. Sizes still come from the status, so the 64-bit size has to survive that path. Identity for `RemoveIfUnchanged` is now taken when `Query` runs, not at listing time, so callers must query before anything can change the file. Retention probably still needs every transcript's time when there are more than the count to keep; that code and any other caller of `ListTranscripts` still needs a look. The header comment describing "every size, time and identity comes from that listing" also has to be rewritten.

In the tests, `ListTranscripts` now yields `std::vector<std::wstring>`, so the budget test writes sizes to `listed[i]` directly. I'll factor a `NameOf` helper and add a `Names` overload for path vectors, keeping the `CUTPendingFile` overload on top of the same helper.

In the large-size test, the 4 GiB + 100 byte sparse file's size has to come from `Query`. I'll also check that `payload.total` is at least the size written in each round. That way a 32-bit wrap in the running total shows up, not just in the single reported size. The loop variable becomes `taken`, since `file` now names the queried record in the outer scope.

In the removal test, I query the listed file right after listing and before `c.change` runs. Then `RemoveIfUnchanged` is checked against the version that was listed, not against whatever replaced it. That is the behaviour that must hold now that identity is captured lazily.